When a job carries an access code and its setup section holds a VRCollate storage block, the block is rewritten so that the job is held under that code. That only happens for a complete block. If the block is cut short, by the end of the input, by "%%EndSetup", or by the size bound, it is written exactly as it stands. A malformed or truncated job therefore goes out with its own hold settings, and a job the user asked to hold can be released. The hold should survive such blocks, and the rest of the job should still pass through unchanged.

Today rewriteCollateBlock collects lines into a string, starting with the block's first line. It stops at the block's end line, at "%%EndSetup", at the end of the input, or when adding the next line would take it past kStorageBlockLimit. It then writes the collected text. The comment states the rule: only a whole block is rewritten, and an unterminated one is written as it stands. So in the early-stop cases the job's own "/HoldType 0" setting goes out even though an access code was found and a value is set in the ticket. The job is not held, which is the opposite of what the user asked for.

The fix is to pass whatever was collected through rewriteStorage before writing it, in every case. I could special-case each cut-off reason or reject the job, but that adds branches for no gain. Rewriting the partial text keeps the scan loop as it is. Nothing after the break point is touched, so what follows still passes unchanged, and "%%EndSetup" still ends the section with the job's medium after it. That part of the section handling probably needs no change, but I will check it.

The bound case needs care. Once the block passes the limit, the hold line may not be in the collected text at all. When the filler comes first, the collected part holds only the header and filler, so rewriteStorage finds nothing to replace. The rest of the block then goes out line by line, unchanged. I will not try to look beyond the bound. The comment above rewriteCollateBlock has to be updated to say the block is rewritten as far as it was collected.

The test has to pin down the expected output for each case, not just check that the input comes back. At the end of input, the output is the header followed by "<< /HoldType 1 /HoldKey (7) >> put". At "%%EndSetup", the output is the same, then the "%%EndSetup" line, and "%%Page: 1 1" is left unread. Past the bound, the whole input comes back verbatim and nothing is left. Giving each case explicit written and left strings replaces the old substring arithmetic, and renaming the test makes clear that a held job stays held.